Sending a message with a large attachment uses far more memory than it should. The encoder returns its output with bare LF line ends in one buffer sized for the whole file, and that output then has to become CR LF, so a big attachment probably sits in memory once more than necessary. Encoded output should come back with CR LF line ends from the start, byte for byte what the mail needs, and without an extra full-size copy.

Today gmimeEncode sets up a GMimeEncoding state, allocates one buffer of g_mime_encoding_outlen for the whole input plus 256 bytes, runs g_mime_encoding_step over all the data at once, flushes, and truncates. GMime writes plain '\n' line ends. Making those CR LF afterwards probably costs another copy the size of the encoded attachment. For base64 the encoded form is already about a third bigger than the file, so that copy hurts. In this change toCrlf also learns to hand back bytes that already use CR LF without copying them. That only pays off if the encoder emits CR LF in the first place.

I encode in fixed 64 KiB pieces into one reusable scratch buffer sized by outlen for a single piece plus slack. I append each piece's output to the result at once, turning every '\n' into CR LF. I copy runs between newlines rather than single bytes. Only one scratch buffer is needed because each piece's output is appended to the result before the next step reuses it, and the GMime state carries partial groups and line position from one step to the next, so splitting the input does not change the encoded text. The final flush output goes through the same conversion. I reserve the result as outlen / 76 * 78 plus 256, which allows roughly two bytes per line for the CR LF. I considered converting once after a single full encode, but that brings back the full-size intermediate buffer this change is meant to avoid.

Edge cases: empty input skips the loop and only flushes. Input longer than one piece, and of a length not a multiple of three, must cross piece boundaries cleanly. A test should check that encoding data over 64 KiB has no bare LF, that every line ends in CR LF, and that decoding gives back the input. The output should equal a one-shot encode with LF turned into CR LF.